The map still takes the DX place from the saved configuration text. So a DX place that is typed, chosen or set on the map in the DX window never reaches the map. Right-clicking the map also cannot set the DX point. The map should show and hint the DX place that the DX window holds now, and a right-click on the map should move it there.

Today TForm1::mapFeed fills dxLatText and dxLonText from config_.latitudeDxText and config_.longitudeDxText. That is only what was loaded or last saved, so the map's DX marker and its hint fall out of step as soon as the user changes the DX place in the DX window. The DX window now lives behind dx_, a MainWindowDxHost built in the constructor after LoadConfiguration. The feed should read dx_->location() instead, guarded by a null check, because mapFeed could be called before dx_ exists. In that case the DX texts stay empty. Pulling from the live object keeps one source of truth. Copying back into config_ on every edit would be the other route, but collectConfiguration already asks dx_ to store its settings.

For the map side, MapHost gains a placeDx callback that forwards latitude and west longitude to dx_->placeFromMap. This lambda does not check dx_, so it relies on the map only being built after construction, which probably holds but needs a look. MapScene::placeDxAtScreen draws the marker locally. A test should pin that a right-click updates the DX window's place and that the next feed carries the new texts.